Reading the reject messages of a realm does not show what is stored, so writing the result back changes the stored text. Empty lines disappear, a lone CR or LF inside a line is treated as a line break, and anything after a NUL is silently dropped. An update stores every line ended by CR LF, empty ones included. A read should therefore show exactly the lines that would store the same bytes again. A message that cannot be shown that way, such as one with real bytes after a NUL, should make the read fail and name the message.

Today WriteRejectMessage reads the stored text with radKymReadBounded and throws a zepRangeException naming the message when the read reports tooLong. It then turns the buffer into a std::string and, after starting the message element, cuts it at the first NUL by going through c_str(). Lines are split on any run of the characters in kLineEnd, so CR and LF each count as a break and empty lines are skipped. Each remaining line goes out as a line element through StoredEightBitText. The old comment says empty lines are not shown, and the header describes this as "non-empty line".

That loses information an update needs. An update writes each line followed by CR LF and cannot store a NUL. So "a\r\n\r\nb" reads as two lines and comes back without its empty line. "x\ny\rz" becomes three lines where the store held one line with embedded controls. Bytes after a NUL vanish without any sign. The fix is to make splitting match how the update writes. Only an exact CR LF ends a line. Every such line is shown, empty or not. A lone CR or LF stays inside its line, where StoredEightBitText already writes controls as references that the update's unescape turns back into the same byte. A last line with no CR LF is still shown, and it gets its CR LF back when written.

For the NUL I do not want to truncate, and I do not want to reject every NUL either. Values kept in a zero-filled area mean the same with or without the fill. radStoredLayout::PaddedText already expresses exactly that rule: it takes the text up to the first NUL and faults with bytesAfterNul if anything other than NUL follows. I reuse it and FaultText instead of writing another scan here. PaddedText also gives me a string_view, so lines can be passed as pointer and length straight from the buffer with no copies.

There are now two refusals with the same wording pattern, so I factor them into a small [[noreturn]] RefuseRead. It takes the message and a reason and builds "The stored reject message '<name>' <why>." The too-long text must stay word for word as before. When length is 0 the buffer may have no address at all, so PaddedText has to return an empty view for a count of 0 without calling memchr on it. The header comment for WriteRejectMessages also needs to say that empty lines are included, that lines end at CR LF, and that bytes after a NUL make the read throw.

The tests should pin down each case. "a\r\n\r\nb" gives three lines, the middle one empty. "\r\n" gives one empty line, and "" gives none. "\r\n\n\r" gives an empty line followed by one holding the escaped LF and CR. "x\ny\rz\r\n" is a single line, and "x\r\r\n\r\n" keeps its lone CR and then an empty line. Trailing NULs, as in "ab\r\n\0\0", are ignored. The too-long refusal is unchanged, and a stored text with real bytes after a NUL fails with the new message naming 'Check list failure', both on the sub-collection and on the realm. Failure output should print the stored bytes readably, since they now contain controls and NULs.